The text-as-depth-map dialog has its window title and its "Text:" and "Schrift:" field labels hard-coded in German, so they can't be translated. These strings should be translatable like the rest of the user interface, so the dialog appears in the user's language.

TextDepthDialog's constructor passes plain string literals to setWindowTitle and to the two QFormLayout::addRow calls. Qt's translation machinery never sees them, so a loaded translator can't replace them. The main window and WholePictureWindow are getting the same treatment for their labels, menus and actions, so this dialog would otherwise be the one German-only spot left. Wrapping each literal in tr() is the natural fix. The dialog is a QDialog subclass, so tr() uses its class context, and lupdate can pick the strings up. The German source text stays as the key and the untranslated fallback.

Other strings here are not for display. DefaultFamily names a font family, "DejaVu Sans", and must stay untranslated. The button box uses standard buttons, which Qt's own translations probably cover. A test could install a translator and check the window title and the form labels, or at least confirm that without a translator the dialog still shows the same German text as before.